Several test helpers each carry their own copies of the same file utilities: scratch directories named from the pid and a counter, whole-file read and write, and line reading. These copies have drifted apart, for example some write in binary mode and some do not. Tests should share a single set of these helpers so they all behave the same way.

This base-library test header defines `TempDir` plus inline `WriteText` and `ReadText`, which read and write in binary mode. Elsewhere, an engine test header has its own `ReadLines`, and `RunScene` and `OutputRun` each build a pid-and-counter scratch directory by hand. One test file keeps a private `TempDir` and a `writeFile` that opens in text mode. I want these whole-file and scratch-directory helpers to live in a shared tests/test_files.hpp and be reused from there.

In this header I remove `WriteText` and `ReadText` and include the shared header, so callers under `korvane::test` keep compiling. That only works if the shared header puts them in the same namespace with the same signatures, which I still need to check. `TempDir` and `DataFile` stay here. The engine fixtures switch to `MakeScratchDirectory` with their old prefixes. The file-slot tests switch to this header's `TempDir` and the shared `WriteText`. Their writes then become binary, which changes nothing on POSIX. A test should confirm that write-then-read round-trips exactly and that scratch directories are unique across repeated calls.